Width-folded regex search and replace is slow on large documents. When folding is on, every line is folded one character at a time, even where almost nothing in the line changes width. Without origins to track, folding should copy such stretches through in one step. The folded result must stay byte-for-byte the same, so matches and replacements do not change.

Today foldWidths walks the input one character at a time. It reads the lead byte, takes sjis::charLength and dispatches, whether or not the character changes under folding. Only a few things change: full-width letters and digits (lead byte 0x82 with a trail below 0x9F), half-width kana and ｰ. Everything else is copied as it is: ASCII, other two-byte characters, and other single bytes. When the caller asks for origins, each output byte needs its own origin entry, so per-character work is unavoidable there. With origins null, I can scan ahead for the first byte that folding touches and append the whole run before it with one call. That avoids extra function calls and small appends on long stretches of plain text.

I'll add keptRunEnd to do the scan. It must step over two-byte characters using charLength, so that a trail byte in 0xA6..0xDF is never mistaken for half-width kana. It stops at a 0x82 lead with a trail below 0x9F, or at a single byte in 0xA6..0xDF. Single bytes it does not stop at go through whole, one at a time. After the run, if the run reached the end I break out; otherwise the existing per-character code handles the stopping character. Tests should compare folded output with and without origins on mixed text: ASCII, kana with voiced marks, full-width digits, other kanji whose trail byte is in the kana range, 0x82 with a trail at or above 0x9F, and a truncated lead byte at the end.